The web panel's "load" action is only tested against a missing file. Nothing checks that loading a real saved state file through the web controls does what the Windows key does, which is apply the stored settings to the analyzer. I want a real state file covered so a working web load is proven to change the document's frequencies, not only to fail cleanly.

The parameterized WebKeyTest drives WebControls::Run with an action and value, then compares the result's emptiness with `done` and checks the document's center, span and reference. The only "load" row is NoSuchFile, which expects failure with the document left at 915 MHz center and 26 MHz span. So the success path of the load key, where a state file in cacheDir is read and applied, has no coverage. To cover it I need a real file on disk, and writing it with the same encoder the app uses, EncodeStateFile plus WriteFileAtomically, is better than hand-writing bytes, because it stays in step with the format.

I write a StateRecord with start 100 MHz and stop 200 MHz to cacheDir/band.pqz before building StateFileNames. Doing it in the shared test body means every row gets the file. That is harmless because only the StateFile row reads it. The new StateFile row expects success, a 150 MHz center, a 100 MHz span and a reference of 0.0, which pins down that start and stop are turned into center and span. It also shows that the reference is probably not taken from the record, though I still need to confirm that against the decoder's defaults. The write is wrapped in ASSERT_TRUE so a write failure aborts the test instead of showing up as a confusing load mismatch.